The demo signal runs on every channel of every embedded card, all the time. Today each channel's demo is synthesised sample by sample for its whole length, even though between overs it is just a tone whose level drifts slowly. That costs far more CPU than an idle demo should, and it scales with the number of cards and channels. The demo should become much cheaper to produce. Meters should still read the same levels, and the periodic full-scale overs should still be reported exactly as they are now.

RenderDemo builds a voice from the seed and passes the whole range to Accumulate. For each piece it gets, the callback computes an amplitude in dB from a slow and a fast sine at the piece's start sample, converts it with DbToLinear, fills a Tone buffer at that level, and applies ApplyBursts for the full-scale overs. So every sample is generated and then scanned for peak and power, but almost none of them hold anything a formula could not give. Outside an over, a block is a sine at one constant amplitude a. Its peak is a, and its power is 0.5·a² times the length.

I plan to walk the range myself in pieces that stop at kBlock boundaries, with the same n % kBlock alignment as a global block grid. For each piece I find its position in the over cycle as (n + overOffset) % overPeriod. If the position is at or past overLength, and position + length stays within overPeriod, the piece cannot touch an over, including the next one after the cycle wraps. In that case I call accumulator.Add directly with a as the peak, 0.5·a·a·length as the power, the length, and zeros for the last two fields. Those zeros are probably the over or clip counts, and I should confirm what those two fields mean. Any piece that might hold an over goes through Accumulate and the old fill-plus-bursts path, so overs stay rendered sample by sample. I keep the amplitude expression in a single lambda so both paths agree.

The estimate is approximate. A sampled peak can fall just under a, and 0.5·a² only holds over many cycles, so low frequencies in short blocks drift a little. I also need to check that Accumulate splits pieces on the same grid. Tests should compare both paths' peak and power within a tolerance, check that over counts are unchanged, and check that rendering a range in one call or in several gives the same result.